On the pause menu's items tab, asking which item box holds a given item always returns nothing, even when a box holds that item. Any code that needs to find the box for a specific item instance cannot do so. The lookup should return the matching box, or nothing when there is none.

Right now PauseLayerTabOne::getItemBoxWithItem ignores its argument and returns nullptr. The tab already keeps its boxes in itemBoxContainer_, and each ItemBoxSprite exposes the item it holds through item(). So the fix is a linear scan of that container, returning the first box whose item() is the same pointer as the one asked for. The list is small, so an index map kept beside the container is not worth the cost of keeping it in sync.

Matching has to be by pointer identity, not by item id. Two health potions are separate entries, and a caller holding one must not get the other's box. A null argument needs an early return, because empty boxes hold no item and would otherwise match. The test should set up boxes holding a potion, nothing, and a gem. It should expect the first and the last box to be found, and expect no box for a second potion with the same id or for a null item.